When a money field in the database holds a number the money type cannot hold (too large, infinite, or not a number), reading it raises error 6. That aborts the whole query, or the whole list, over a single bad cell. The outcome wanted is that such a field stays as it was stored, the same way non-numeric text already does. Only code that actually reads that one field as money should then be affected. Lists, totals and product windows should keep working and should mark the bad value instead of failing.

Today Currency::fromInt multiplies by Scale through a checked narrow. Currency::fromDouble checks that the value is finite and under 922337203685477.6, formats it with to_chars and reads the text back. Every failure on those paths raises ErrorNo::Overflow. The money-column reader in typedValue calls both directly, so one oversized integer or real stops the whole query. Text that does not parse already falls back to the raw value. I want a non-raising path that returns std::nullopt on each of those failures. With it, typedValue can treat every kind the same way: a value or the raw cell.

I'll add tryFromInt, using __builtin_mul_overflow against Scale, and tryFromDouble. I'll move fromDouble's body into tryFromDouble and have fromDouble call it and raise on nullopt, so the rounding and the error stay identical for existing callers. fromInt I leave as it is. Wrapping the try form would also work, but its checked path already behaves correctly. The separate range check in tryFromDouble has to stay ahead of the to_chars buffer, because it is what keeps the text short.

Downstream, the lists, totals and product price displays probably need to show an overflow mark instead of a wrong figure. Tests should assert that tryFromDouble succeeds exactly when fromDouble raises no error, and should cover infinity, 1e20 and a maximum raw integer.